The table view and the collection view each carry their own copy of the same cell machinery: the reuse pool, pulling the scroll offset back inside shorter content after a reload, tracking which cells are on screen, carrying cells and the selection through inserts and deletes, and touch highlighting and selection. The copies already differ in small ways, and any fix has to be made twice. I want one shared implementation that both views use, with each view's public API and behaviour unchanged. The selection should keep following its row or item through updates and be dropped when that row is deleted.

Right now CollectionView derives straight from ScrollView and does all of this itself. Its reusePool_ is a map from key to a vector. dequeueReusableCell and dequeueReusableSupplementaryView pop from the back and call prepareForReuse. recycle pushes a view back only when its reuseKey_ is non-empty. clampOffset does nothing while the view is dragging or decelerating, and otherwise clamps contentOffset between minimumContentOffset and maximumContentOffset. applyUpdates remaps visible_ through the moves map, animates out the cells that have no new place, remaps selected_ and resets highlighted_. The four touch handlers run highlighting and selection, and touchesEnded holds both sharedView() and the locked delegate while it calls didDeselect and didSelect. TableView repeats the pool, the clamping inline in reloadData, and the loop that collects the index paths of the cells on screen before tile.

The two copies are nearly the same code, so I am pulling them into a shared base, CellScrollView. I am making it a template on the cell type. The map of visible cells and the callbacks that get cells back then keep CollectionViewCell or TableViewCell as their type, with no casts. The base keeps visible_, selected_ and highlighted_, and it owns the pool and clampContentOffset. It also provides shownIndexPaths, isShown, followMoves, visibleCell, visibleIndexPaths, selectIndexPath, deselectIndexPath and the touch handling. Each view supplies the parts that differ through virtual hooks: ensureLoaded, tile, isValid, indexPathAtPoint, holdDelegate, and tellDelegateSelected and tellDelegateDeselected.

One shared method for every case would not work, because the two views differ in specific places, and the hooks cover exactly those. followMoves takes a callback for each cell that has no new place. CollectionView always animates the cell out. TableView recycles it or animates it out depending on the row animation. holdDelegate returns a std::shared_ptr<void>, so the base can keep either view's delegate alive through the callbacks the way touchesEnded does now. selectIndexPath returns whether the path was valid, so selectItemAtIndexPath still scrolls only for a real item, and only when the position is not None.

There are some edge cases. The pool's take has to call prepareForReuse, and put has to ignore an empty key, or the behaviour changes. The collection pool holds CollectionReusableView and is shared with supplementary views under "kind/identifier" keys, so the cell path still needs static_pointer_cast. The check in animateOut's completion becomes isShown(cell) together with the superview test, so a cell that was taken back for another item is still not recycled. The offset clamp must still do nothing while the user is dragging or the view is decelerating. applyUpdates still reloads when indexMoves finds no mapping. I am renaming the local from found to moves, since it now goes straight to followMoves.

Some other code has to follow. The CollectionView header drops allowsSelection, the touch overrides, indexPathForCell and visibleCells. cellForItemAtIndexPath, indexPathsForVisibleItems and deselectItemAtIndexPath become inline forwards to the base. The base probably has to provide allowsSelection, indexPathForCell and visibleCells so that callers still compile, and I need to check that. TableView switches its constructor, its pool, its clamp and its before set to the base, and its applyUpdates moves onto followMoves. Any TableView-only selection details, such as how it calls the delegate or the delete-confirmation state in recycle, still need a look so that they stay with the table.

Both views now go through one path for carrying the selection across updates, so a test should pin that down on the table. Select row 3 and insert at row 0. The selection should then be at row 4, the cell at row 4 should be selected, and the cell at row 3 should not be. Then delete row 4. There should be no selection left, and the cell that now shows row 4 should not be selected. The existing collection and table tests for reuse, clamping and touch selection should keep passing unchanged.